The test sources are formatted by hand and it shows. Builder chains are packed several calls to a line. Long expected strings and vectors are wrapped wherever they happened to fall. Tables of cases are crammed onto single lines. The header under test sits in the middle of the include block. Running the project's code formatter over the tests would therefore rewrite a great deal, and that noise ends up mixed into every real change. I want every test file to already match the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In the controller test, the header being tested, app/main_controller.h, is included after gtest, the standard headers and the fixtures. The formatter would move it to the top as the file's main include, in its own block. The same holds for project/project_file.h in the project file test. Elsewhere the hand layout is uneven. The ProjectBuilder chains in writeProject and in the loader's EveryKey test put two or three value() calls on a line. The expected summary string and the font list break at arbitrary points. The ParseInt case table declares its struct and all nine cases on three lines. A few trailing comments are not aligned with their neighbours.

I will not hand-edit these spots into some style of my own. Instead I will make each file exactly what the formatter produces, so that a formatter check over the tests has nothing left to report. In practice that means chained calls broken one per line once a chain overflows, the column limit respected, table initialisers laid out one entry per line, and comments aligned. The tests in the other affected files (the CLI runs, project file, common helpers and loader) get the same treatment. Otherwise the tree stays half formatted and the next touch of those files drags reformatting along with it.

There are two places that need care. First, string literals that rely on adjacent-literal concatenation. Examples are "a\xFF" "b", where the split stops the hex escape from swallowing the b, and " 4 1\xA1\xA1" "42 ". The formatter puts each piece on its own line, but they must stay separate literals, so the bytes do not change. Second, the main-header move puts app/main_controller.h and project/project_file.h first in their translation units. That only compiles if those headers include everything they use. This is a useful check in itself, but if either header leans on something the test happened to include earlier, I will fix the header rather than reorder the includes back. Likewise the long concatenated expectations, such as the summary with dir.path spliced in and the CLI output with LP_BUILD_DIR, only change in line breaks. The text they build must stay the same.

No new test is needed, since no behaviour changes. The existing suite should pass as it does now, and the formatter in check mode should report nothing for these files. Those two conditions are what this change has to satisfy.